On the query page (票据单据查询) the operator can list stored forms and export the list to a worksheet. The button for batch output (批量打印批量生成PDF) does nothing. The operator wants it to offer two choices at the mouse cursor. 批量打印 prints every listed form in one preview. 批量生成PDF puts the first page of each listed form into one PDF. A long batch must not leave the window looking frozen, so the status bar should say which form of how many is being handled. The button should not start a second batch while one is running.

Today the query page wires up the find, load, delete and Excel buttons in connectHandlers, but BitBtn38 gets no handler, so pressing it does nothing. The class comment on QueryPage says the list can be loaded, deleted or exported to a worksheet, and nothing more. The batch work itself, BatchPrint and BatchPdf, is meant to live beside the report code in a header I include as BatchOutput.h. Both take the entry page, since the forms are rendered through it, plus a progress callback. So this page only has to offer the choice, report progress, and guard against re-entry.

The button opens a small QMenu, popdy, with two actions separated by a line: MenuItem1 for 批量打印 and MenuItem3 for 批量生成PDF. The menu pops up at QCursor::pos() instead of under the button, so it appears where the mouse is however the button was pressed. Each action's triggered signal goes through guarded, like the other handlers, so an error reaches the same reporting path. Printing needs window() as a parent for its dialogs. The PDF run does not.

During a batch the event loop does not repaint the window by itself. A shared runBatch helper builds a BatchProgress with two callbacks. The first writes "name：第 place 份，共 count 份（自动编号 xh）" into ssbb2 and calls repaint() so the text appears at once. The second clears the message when the batch ends. I guard re-entry with m_batchRunning through QScopedValueRollback, so the flag resets even if the batch throws. BitBtn38Click only pops the menu while no batch is running. That matters because a print dialog or preview could let the user press the button again mid-run. The header needs forward declarations for QMenu, QAction and BatchProgress, the new members, and a class comment updated to mention printing and PDF. The entry page is also gaining its own single-form PDF export on BitBtn39, with a similar m_exporting guard.

Tests of the batch output will need to fill several forms and read PDF images back. I move fillForm from the report test into the shared entry fixture, and make pdfImages a declared helper of the report fixture instead of a file-local function. A test should confirm three things. The button pops the menu. 批量打印 yields one preview holding every listed form. 批量生成PDF writes a PDF with one page per listed form, each the first page of that form. The status bar message should be cleared afterwards.